Writing a very large value to the lines CSV with a fixed number of decimals produces a garbled field instead of the number. Any finite double, at any requested decimals, should come out in full, so that a bad value is visible rather than corrupting the output.

Today `FixedDecimals` formats into a 64-byte stack buffer with `std::to_chars` in fixed form and never checks the result. A value like 1e300 needs over 300 digits in fixed notation, so `to_chars` fails with value_too_large. On failure `ptr` is the end of the range, so the function returns all 64 bytes of unspecified content. Elsewhere readings of a million or more are now refused and file decimals are capped at nine, but this formatter should hold up on its own whatever it is given.

Fixed notation never switches to an exponent, so a bigger buffer is the right fix rather than falling back to another format. The largest double has 309 integer digits, plus a sign and a point, plus the decimals. A `std::string` of 320 plus the decimals covers that; `std::max` keeps a negative `decimals` from wrapping the size. I then resize to `result.ptr`. The test should pin down that -1e300 at two decimals gives 305 characters, starting "-1000" and ending ".00".